Records of any type other than the special cases get their frame size from their template's sprite (constants 2 and 3). Today a sprite index entry whose low reference is not positive, such as sprite 0, counts as "no sprite". Only an entry that is entirely 0 should mean no sprite. Otherwise those records get no frame size, and their streaming in and out around the camera goes wrong.

In frameSize, the general branch takes the id from sub(type, 2), or 13 for type 15, and the group from sub(type, 3). It reads getSpriteRefLow(id, group) and looks up the sprite only when that value is above 0. That mixes up two things: a sprite number that is 0 or below, and an empty index entry. An entry with a low part of 0 but a nonzero high part names a real sprite, yet it is skipped. Then the rect is never filled from it. I will keep the id >= 0 guard and treat the entry as empty only when both getSpriteRefLow and getSpriteRefHigh are 0. Otherwise I pass the low reference to getSpriteByNumber. I still need to check that getSpriteByNumber returns null for numbers it cannot resolve, because the existing null-sprite early return relies on that.

The test should cover this template path: subtype 11, with constants 2 and 3 set to 5 and 18 and spriteIndex[18][5] pointing at a loaded sprite. For each camera offset, actor 71 should be created only when the case expects it. That shows the record is sized by its template's frame.